A template description names only its template file, while each built-in template also has a backup file in the built-in catalogue. The build should list both files as outputs, so that a missing backup is made again like a missing template. That only works if each description states the backup's file name. That name must not quietly drift from what the catalogue says. Wanted: descriptions declare the backup's file name, and the generator refuses a description whose declared backup is missing or differs from the catalogue entry for its template, with a clear error.

Today `main` reads the description line by line and takes `file`, `company` and `title` from it. It also decides whether real content has started, since a section before any content sets up the first page. Later, after `registerReports()`, it looks up the catalogue entry for `file` and takes `t.backup`. If none is found, it fails with "is no built-in template". The backup name is therefore known only inside the generator. A build that reads the description to learn its outputs cannot see it, so the backup is not declared and is not rebuilt when it goes missing.

I want to add a `backup <name.data>` directive, stored in a new `declaredBackup`, and compare it with the catalogue's `backup` right after the built-in check. Taking the name from the catalogue alone would leave the build blind. Trusting the description alone would let the two disagree. Requiring both to match keeps the catalogue as the authority, and any drift makes the run fail. A description without the directive leaves `declaredBackup` empty. Since `backup` is never empty at that point, the same check rejects it, and the message gives the expected name so the fix is obvious. I also document the directive in the header comment.

The directive has to behave like `file` and `company` in both places that classify lines. The first pass sets `content` for anything that is not empty, a comment or a meta line. If `backup` were left out there, a `backup` line placed before the first section would count as content. That section would then stop being the first-page section. The second pass's `meta` flag needs it too, otherwise a `backup` line after a droppable section would mark it as filled, or fall into the unknown-word handling. Tests should check four things: a correct `backup` line passes, a wrong or missing one fails with the message naming the expected file, a `backup` line before the first section still lets that section set up the first page, and a `backup` line after a droppable section does not count as filling it.